Reading a typed number into a value with a carried error bound exists only inside the polynomial code. Other solvers, such as plain arithmetic evaluation, need the same reading to judge and report their digits. They should all share one reading, and its existing guarantees must keep holding.

Today `poly::typed_number` reads the text with `read_wide` and attaches `reading_error`. That error is 0 for an integer below 10^33. It is one Wide rounding when there are at most 33 significant digits and the scale stays within ±48, and a wider margin otherwise. A text that `read_wide` refuses falls back to the double `as_read`, within one double rounding. The term twins and the coefficient readers call it qualified through `poly`. I am moving this reading beside `Bounded` as `read_bounded`, where every solver can reach it. I am not leaving a forwarding alias in `poly`, because that would keep two names for one job.

In this test file only the calls change: the `typed` helper and the `1e-4000` case with `as_read` 0.0. The tests should still pin down several things. "123456789" and "-1.5e3" read with error 0. "0.1" stays within `wide_unit_roundoff` × 0.1. The underflowing "1e-4000" keeps a positive bound and still formats as "1e-4000".